The AVX2 column Cholesky factorisation stalls after scaling each column: the pivot is written as a separate scalar store on top of the vector-scaled block, and the next column's vector load of that block then waits on both stores. Remove this stall without changing results.

Right now, for each column k, choleskyFactorColumns scales every 8-float block from `from` to n by inverse[k] with vector stores. It then writes `column[k] = pivot` as a scalar store into the first block. The next column's terms load that first block as a whole 256-bit vector. A load that overlaps a vector store followed by a partial scalar store cannot be forwarded from a single store, so it waits until both have drained from the store buffer. That is a stall on every column.

The fix is to produce the final first block in registers. I scale it, then blend the broadcast pivot into lane k - from, using a mask from comparing k - from against the lane indices 0..7, and store it once. The loop for the rest then starts at from + 8. This assumes k lies in the first block, between from and from + 7. It also assumes that block is the one starting at `from`, which the old scalar write did not rely on. The output must match the old code bit for bit, so a test should compare factors for sizes where k falls at every lane position.